Copying or moving a file can go through a symbolic link, either by reading a link given as the source or by writing through a link that already sits at the destination. In folders that other users write into, this can change or expose a file outside the folder, or change its permissions. Copy and move should only read and write regular files. A link as the source should be refused. A link at the destination should be replaced, and the file it points to must stay as it was. A move that fails should keep the source file.

As I understand it, CopyFileEx and MoveFile probably open paths with ordinary calls that follow links. If that is right, a link given as the source is read as if it were its target, and a link at the destination is written through, so the file it points to gets the new content and possibly new permissions. The server's move folders and print log probably rely on these helpers, so the fix belongs here and not in each caller. I still need to check how the cross-filesystem fallback in MoveFile copies and then removes the source, because a failure there must never delete the original.

For the source, I'll open it without following links and check that it is a regular file. A link should make CopyFileEx fail with EFOpenError and MoveFile fail with EFCreateError, and the link itself should stay in place. For the destination, I'll write to a temporary file in the same folder and rename it over the destination. Checking for a link first and then opening leaves a gap between the check and the open, while a rename replaces the link itself. The copy takes the source's mode (0640 here), and the victim keeps its content and its 0444 mode. The test should pin down all of this. It should also cover a move into a folder that does not exist: it must throw EFCreateError and leave the source's bytes intact.